The group pop-up shows its picture with the title, white text and button stacked below it. That light text then sits on the plain panel instead of on the darkened part of the picture, which is where it was designed to go. The text, the button and the title should lie on the picture itself, inside the lower part that the shade darkens. The picture should fill its area and grow when the text needs more room, so a long text stays whole and readable. The panel must be sized for this look before the alert appears, not restyled afterwards.

Today AlertViewControllerSwift lays out a vertical stack. contentHeight sums kTop, the image height when the image view is visible, the title, the text, the button gap and button, and kBottom. layoutContent places the stack in the middle of the panel when there is spare height. The group pop-up code calls show, gets the alert back, and only then restyles the button, the title and the text colour. That works for styling, but a change of layout made at that point would come after the panel is sized in preferredPanelSize. So the caller needs a hook that runs on the filled alert before present. I'll add an optional prepare callback as the last, defaulted parameter of show. Existing callers are untouched, and the group pop-up moves its styling into a lambda that it passes in.

For the layout itself I'll add an opt-in mode, setContentOverImage, which takes an optional shaded share. The share comes from the shade code, which exposes the lower share of the picture that the shade darkens fully: 1.0 for a scrim, a fraction for a gradient. I clamp it to between 0.1 and 1.0 so a tiny or zero share can't blow up the division later. When the mode is on, the image view switches to aspect-fill and clips to bounds, so the picture fills its frame. When it is off, it goes back to aspect-fit. If the view is already loaded, I lay it out again straight away.

laysContentOverImage also requires the image view to be visible. Without a picture the normal stack is the right answer even when a share was set. contentHeight and layoutContent both branch on it early, so the panel sizing and the frames agree.

The picture height is the crux. The shaded region has to hold the text, the button gap, the button and the bottom padding. The whole picture has to hold that plus top padding and the title when it is shown. So I take the largest of the natural image height, the stacked content height, and the shaded height divided by the share. The last term guarantees the text and button fall inside the darkened band. Growing the picture instead of shrinking the text keeps long text whole; aspect-fill means the taller frame still looks right. Layout then works upward from the picture bottom: button centred with a minimum width capped at the inner width, the text above it, the title above the text. The picture block is centred vertically like the old stack.

Edge cases to check: a hidden title, which contributes neither height nor frame; a scrim share of 1.0, where the whole picture is dark and the title also lands on shade; and a button whose intrinsic width exceeds the inner width. The pop-up's existing deferred shading via MainQueue::async still runs after layout and uses the final image frame, so that path probably needs only a look, not a change.

A test should drive real pop-ups with a gradient and a scrim background, using both short and long text. It should convert frames into the picture's coordinates and assert four things. The text and button lie between the dark top, height times one minus the share, and the picture bottom. The title sits above the text and still on the picture. The text label is at least as tall as its fitting size. The panel contains the whole picture. A gallery shot of the long-text gradient case helps as a visual check.